The window test that compares every menu, command and tool bar text in English and Russian against the command tables ignores tool tips. Several tool bar buttons carry a tip of their own, longer than the button text, and nothing stops such a tip from staying in English in the Russian interface or drifting from the agreed wording. The test should also check those tips in both languages against the tables, or the dictionary where the tables defer to it. Tips that Qt simply derives from the button text, or that only add the shortcut, need no entries of their own.

Right now the probe writes one row per action: "command", the action's path in its menu or tool bar, and its text. The test runs each program in English and Russian, collects the texts in order, and accepts each pair if it is a "pair" row of command_texts.tsv or an English text listed there whose Russian is the dictionary's. Tool tips never reach the report, so a button whose tip is its own English sentence can show that sentence untouched in Russian and the test passes.

First, the probe has to report the tip. I add the action's toolTip() as a fourth tab-separated field after the text and update the format comment to match. On the test side I stop collecting bare strings and collect a small record per command with path, text and tip; a row without the fourth field gives an empty tip, which the test simply skips.

Next, which tips count? Qt gives every action a tool tip. When none is set, the tip is the text with "..." and its mnemonic ampersands removed, and "&&" becomes a literal "&". The probe's own plainText may already do that, but I keep a small helper in the test that protects "&&", drops the single "&", then restores the escaped ones, so a derived tip of a text without "..." compares equal to its text and is left alone. Tips can also end with the shortcut, which the program adds as two blanks and a parenthesised key. I strip a trailing "  (…)" only when that sequence sits after position 0 and the tip ends with ")", so a tip that is nothing but parentheses stays as it is. I check tips only for actions whose path starts with "toolbar", because the request is about tool bar buttons and menu entries rarely show tips. If the English tip is empty, or equals the plain text, I don't check it.

The tables need to say two things. A "tip" row gives an English tip and its Russian, kept apart from the text pairs so that a tip and a text with the same English cannot clash. A "tooltip" row names English that serves as both text and tip with the dictionary's Russian, so it goes into both sets. To share the acceptance logic I give each set a Table with holds() and russian(). One check lambda serves texts and tips and labels failures "text" or "tip". The reverse Russian-to-English map in the old failure message only ever looked at text pairs and would mislead for tips, so I drop it. The message now shows what was displayed and the Russian the tables expect for that English, and it still marks English that the tables don't have at all.

Text checking keeps its rule. A row where both texts are empty is a tool bar widget and gets no text check, but its tip is still looked at, although such widgets probably carry none. The command counts in both languages still have to match, since rows are paired by index.

The tsv itself needs "tip" and "tooltip" rows for every tool bar button with its own tip. The test should fail when a Russian tip is still English or different from the table, and pass for derived and shortcut-only tips without any entries.